A measurement driver can be destroyed while it is still running code. When it stops itself, it lets the event loop run while it waits for the LPM server. If something handled there clears the measurement control, for example a web command that selects another pitch, the driver is freed and then its stop goes on with freed memory. The driver must stay alive until its stop is over and be freed after that. It must also no longer report to its owner once the owner has let it go.

Today TqelMeasurementControl::Clear and its destructor call FMeasurementSystems.clear(), and that deletes every driver at once. TqelLPMSystem::Stop calls qel::ProcessMessagesFor several times between its messages and socket closes. Anything that runs in that loop and clears the control deletes the driver that is still inside Stop. So the rest of Stop, such as CloseControlServer and SetStartUpSequenceInternal, runs on a dead object. The control's own Stop loop over the list has the same risk, and so does ReconnectSystem, which keeps a raw pointer across a wait.

I want the driver to track its own waits. I'll wrap them in a protected WaitForEvents that counts the nesting depth. The owner frees drivers through a static Release. If the driver is inside a wait, Release clears its callback, marks it as released and gives up the unique_ptr. When the outermost wait returns, the driver calls deleteLater, because the code that called the wait still has to run. An immediate delete there would just move the problem. A depth counter covers nested waits. The control empties its list by swapping it out before it releases each driver. Its Stop loop and ReconnectSystem switch to QPointer checks. The test should stop the LPM driver while a timer clears the control. The driver must still be alive after Clear returns, the control's count must be zero, and the driver must be gone once the deferred deletes are processed.